Today every message that arrives from the broker is copied in full before anything checks its size. A publish of hundreds of megabytes is then held several times over, only to be refused. Oversized messages should be refused where they arrive, with their size still reported. Redeliveries of a QoS 1 message should also be recognisable as the same delivery.

Right now the header's BrokerAccess holds only the connection details and the last will, and messageReceived hands on topic, payload and the retained flag. The mosquitto message callback always copies the payload into a QByteArray and queues it to the object's thread. The service's readPayload refuses anything above MaxPayloadBytes, but only after that copy, and possibly after further queued copies. I am adding a maxPayloadBytes field to BrokerAccess, where 0 means no limit. Putting the limit in the access struct means the client can test message->payloadlen on the network thread and skip the copy. It then emits messageTooLarge with only the topic and the byte count, so the service can still refuse the message with the same text through tooLargeText.

The second need is that a QoS 1 message the broker sends again, because its acknowledgement was lost, carries the same mid. I am passing that id along as messageId so the service can tell a redelivery from a new message with the same content. Handlers of messageReceived may leave out the extra argument, as Qt lets a slot take fewer arguments than its signal, but MqttService::received takes it. The limit must be strictly "greater than" and ignored at 0. A test should publish a payload just above the limit and check that the status is refused without the text arriving.